When a main window is shown inside a tool frame, a screen reader's "press" on a control such as the banner picture box does nothing. A mouse click on the same control still reaches the window's rules. Assistive-technology presses should trigger the same event, so these users can operate framed windows.

The accessible press action only handles pressAction. It takes widget()->window() and dynamic_casts it to MainWindow, and if that works it calls raise_event with the widget's object name and Event::LeftPress. A tool frame is drawn around the main window, so the top-level window is probably the frame and not the MainWindow. The cast then fails and the press is silently dropped. I will walk up parentWidget() from the widget itself and stop at the first MainWindow, which is either the top level or the frame's client area. I won't special-case the frame type. The walk covers both layouts without this code having to know about frames. If no ancestor is a MainWindow, the press is still ignored.

The test is added to the existing ToolFrameTest fixture. It queries the accessible interface for the "图片框1" control, checks that the interface and its actionInterface exist, and performs pressAction. It then expects desktop.pages to hold exactly one entry, which shows the window's rule ran through the frame.